Under LANG=C or LC_ALL=C, file dates and name sorting should behave as English (United States). Older dates should use the short date and time styles ("12/9/26, 1:00 PM"). Today each place picks its locale in its own way, and the results can drift apart.

FileSorter::defaultLocale takes QLocale::system() and, when its language is QLocale::C, swaps in English (United States) itself. FileInfo::dateText builds a default QLocale and calls QLocale::ShortFormat on it. So the C-to-English rule lives only in the sorter, and the date text follows a different path with different results.

The date side is moving to a shared platform::LocaleFormat::displayLocale. The cleanest fix is to make defaultLocale a one-line call to displayLocale(QLocale::system()). Then the sorter and the dates cannot disagree on what C means, and I am not copying the C check into a second place.

The tests should pin the shared mapping. displayLocale(QLocale::c()) must equal English (United States), and a German locale must pass through unchanged. Sorting should keep its current result for C and real locales. I still need to check whether anything else uses defaultLocale or relies on its current inline check.